When a sample is selected, its tags are copied once into the selected-sample state, and after that they are never updated. If the library item's tags change afterwards, for example because a search reloads them or another host tags the same file, the panel keeps showing the old tags for the selection. The selected sample's tags should follow the item for as long as it stays selected, so that the panel matches the row.

Right now selectItem just assigns selectedItem and writes the item's tags into selectedSampleState a single time. After that nothing connects the two, so any later change to the AudioLibraryItem's tags never reaches SELECTED_SAMPLE. The item is a juce::ChangeBroadcaster, so I'll make KavoModel a private ChangeListener and register on the selected item. In changeListenerCallback I ignore any source other than the current item, and I also return when selectedSampleState is null. Then I compare the shown tags with the item's tags by id, in order, and call setTags only when they differ. Skipping identical writes matters because each write adds its own undo transaction and wakes the tree listeners.

Listener bookkeeping is the real risk. When the same item is selected again, I must not add the listener a second time. When a different item is selected, I first remove the listener from the old one. Clearing the selection needs to happen in one place, so I add forgetSelectedItem, which removes the listener and resets the pointer. The destructor calls it, and AppActions::resetModels switches from selectedItem.reset() to this call. Any other place that resets selectedItem directly probably needs the same switch. A test should change the selected item's tags from outside, for example through another host's tag-file, and check that SELECTED_SAMPLE follows. It should also check that reselecting and then closing the instance leaves no dangling listener.